SaveToFile reports its outcome as bare numbers (-1, 0, 1, 2) that are explained only in a header comment. Callers compare the result against a literal 0 and pick arbitrary defaults. The outcomes should have names so callers and readers cannot mix them up, and the numeric values must stay the same.

Today TVolume::SaveToFile returns literals for its own outcomes. It returns 2 when there is no tree, records or names. It returns -1 when writing the sections throws, 1 when the commit fails, and 0 on success. In between, the tree's own codes can pass through from the sections. Callers such as CreateImageOf and the command-line SaveImage test against 0, and CreateImageOf starts from -1, which reads as "sections failed" even when the reader simply cannot save an image.

I will give these four outcomes named values in a plain enum with an int32_t base. The return type stays int32_t because the tree's codes (TTreeResult) share the same channel, so an enum class would not fit. The numbers stay as they are, so stderr output such as "not saved (%d)" does not change. I still need to confirm that no TTreeResult value collides with these four. I will update the header comment and the callers. CreateImageOf's default becomes the not-written value; it is still nonzero, so the error path is unchanged. Tests should pin each path: nothing loaded, the commit refused with replace false over an existing file, and a normal save.